The planner is gaining bends whose plane is tilted, not just horizontal or vertical. A tilted bend has to find the same kinds of events along its arc that a vertical bend does: the normal force changing sign, the tension reaching zero, or held cable being taken up again. Today that search lives privately inside the vertical bend code. Both kinds of bend should locate events in exactly the same way, so their results agree where the two cases meet.

Right now `first_event` sits in the anonymous namespace of the vertical bend code. It steps across (from, to] in increments of at most `kSearchStep`, which is half a degree. The step count is clamped between 8 and `kMostSearchSteps` (800), and an inner min against 1e6 keeps the cast from overflowing. The final step lands exactly on `to`. At the first step where `happens` is true, it halves `kHalvings` (60) times and returns the upper bound. If nothing happens, it returns nullopt. The new space bend needs this same routine, and an anonymous namespace cannot be reached from another file. Copying it would let the step size, the halving count or the full-circle cap drift apart between the two bends. So I am moving the routine and its three constants into a shared bend_events header under a `bend_events` namespace. Here I keep a using-declaration, so the call sites stay the same, and `kMostPieces` and the small-angle threshold stay local.

The 800-step cap still depends on the plan refusing bends beyond a full circle. The shared comment should keep saying so, since the tilted bend relies on it too. I still need to check whether this file uses `kDegreesPerRadian` anywhere else before dropping includes. A test should show that vertical bend tensions come out unchanged after the move. It should also check `first_event` directly: a known crossing is found within halving precision, an event at exactly `to` is found, and a predicate that never turns true gives nullopt.